When a flag or rating key is pressed and the disk refuses the write for some of its photos, those photos keep what their files hold. If the key is then undone and redone, the redo shows the key's value on every photo again but never writes the photos that failed the first time, so the window and the files disagree. The redo should write every photo of the key whose files lack the value, including those that failed before. The quit should count them while they wait. If the disk refuses again, they should show what their files hold, and the failure should be reported.

Today `Culling::carry` writes one share at a time through `write<Value>`. On a forward write of a share that is not `same`, it moves each photo from `part.stored.changed` and `part.stored.redone` into the ledger's `held` and `heldAfter`. A photo whose files kept their old value appears only among `part.corrections`. The comment says it leaves the change, with nothing to take back or redo. The ledger keeps no trace of it. So when the change is undone and redone, `owed` does not list it, the redo never tries it, and yet the redo shows the key's value on every photo of the key. That mismatch is the bug.

I want the ledger to remember these photos, with the change's value, in a new `refused` list. To find them I take the photos named in the corrections and drop any that appear in `stored.redone`. The case I have in mind is a RAW+JPEG pair. If a flag reached some of the pair's files, the change holds it, and its undo and redo write the whole pair again, so it is not refused. The result keeps the share's own entries in share order. A small helper over the share and the `Written` result does this for both flags and ratings. I only collect when the share is not `same`, because a `same` share is already written once by the key alone.

Where the list is drained matters. At the start of a forward carry I move everything in `refused` into `owed` under the ledger lock. A redo then treats those photos like any other owed photo and writes them again. If the write fails again, the new pass finds them refused once more. The window then shows what the files hold, the way any failed write does today, and the failure still goes through the corrections. A first forward carry finds the list empty, so the drain costs nothing.

I collect refusals from this work into a local list and add them to `ledger.refused` only at the end, under the lock, next to `work.ended`. From that point they are owed to a later redo, not to this work. Adding them earlier would probably let this same carry, or a count taken during it, see them as its own. I still need to check that `writeOwedBeneath` and `carryBeneath` never expect these photos in `owed` after the first pass.

`store` must change as well. Its forward branch builds the list of photos the change still affects from `owed` and `same`, and its count adds `owed.size()` and `same.size()`. Both need `refused` added. Otherwise a redo waiting on those photos would not list them, and the quit would not count them while they wait. The backward branch stays on `held`, since an undo has nothing of a refused photo to take back. The comment inside carry about photos that kept their value also needs rewording.

A test should press a key whose writes the disk drops for part of the photos, undo it, and redo it while writes succeed. Every photo should then hold the value on disk and in the window, and the quit should count the dropped ones until they are written. A second round with the disk refusing again should leave them showing their files' value, with the failure message told. I want it to cover ratings over photos with and without another tool's sidecars, and flags over a RAW+JPEG pair.